Formula code can reach most of the math module directly (sqrt, exp, log, log1p, isfinite, isnan and others), but not math.ceil. Today ceil is reachable only by calling a math function by its name, so formula authors have no typed, direct ceil to use. We want a direct math.ceil for formulas that gives exactly what the by-name call gives for every argument: ints unchanged, Fractions rounded exactly, floats rounded up, and the same errors for non-numbers. Any disagreement between the two routes would be a silent correctness bug in pricing formulas.

Right now the rounding functions are split across two places. `exact_path` checks `rounding_named(name)` and, for Int or BigInt, returns the argument unchanged. For a Fraction it returns `round_fraction`. For any other kind it returns `std::nullopt`, so the call falls through to the `math_functions` table. There the floor, ceil and trunc entries are lambdas over a double that call `round_double`. The behaviour of ceil is therefore the sum of two code paths, joined only by the by-name dispatch. A direct `math_ceil` built next to `math_sqrt` and the others would have to copy both halves, and the copies could drift apart.

I'll pull the whole decision into one helper, `rounded(argument, how)`. Ints of either width come back as they are. Fractions go to `round_fraction`. Everything else goes through `TRY(value_to_float(argument))` into `round_double`, so conversion errors for strings or None pass through unchanged. `exact_path` then returns `rounded(...)` for every rounding name and never falls through for them. That leaves the three table entries unreachable, so I drop them rather than keep dead duplicates. Its comment also has to change, because the rounding path now does convert to a double for floats. `math_ceil` becomes a one-line call to `rounded` with `Rounding::Ceil`. Both routes then share literally the same code. I prefer that to having `math_ceil` call `math_call("ceil", x)`, which would look the name up at runtime on every call and break the pattern of the other direct functions. Floor and trunc get the same shared path, though no direct entry points for them are needed yet.

Edge cases to keep in mind: infinities and NaN still reach `round_double` exactly as before, so whatever it does for them is unchanged. Big integers such as 2**2000 are returned as they are and never converted to a double. Negative Fractions must round toward positive infinity, so -7/2 gives -3. Bools presumably take the float route as before, since only Int and BigInt are passed through unchanged.

Beyond this file, `math_ceil` needs a declaration in the math module header and a `VALMORA_FORMULA_FUNCTION(ceil, ...)` entry in the formula layer. The formula layer is also gaining a direct `replace` for strs in the same pass, so a caller stops going through `call_method` by name. The existing test `DirectFunctionsAgreeWithTheNamedOnes` should include ceil. Its arguments should gain Fractions such as frac(-7, 2) and frac(1, 3), alongside the floats, infinities, NaN, a huge power of two, a str and None. That pins the direct and named results to the same repr, or the same error kind, for every argument.